When you choose Paper on a label that is a sheet of several labels, the app asks for one origin after another in a row of small point prompts. You cannot see the sheet, and cancelling partway leaves it half changed. A sheet should open a single dialog where every position on it can be set while looking at the sheet. A single label should keep its one origin prompt. Changes must mark the project modified.

Today PaperCommand walks every TOrigin of the label's body and calls Dialogs.Point once for each. If a prompt returns OK with a moved point, that origin is written back and the project counts as changed. The existing test pins this down: the "Empty" label has two origins, the first prompt answers OK and the second Cancel. So a sheet is edited one position at a time, and the user never sees the layout as a whole. The cause is that PaperCommand has no idea of a sheet as a whole.

I am adding a SheetPositions hook to Dialogs that takes the whole TMediaBody and returns whether it changed. PaperCommand uses it when the body has more than one origin, and falls back to the per-origin Point loop when there is one. The loop itself stays as it is. I considered keeping the loop and putting a preview inside the point prompt, but a dialog over the whole body can show the sheet and commit everything at once. Each branch returns early if its own hook is unset, so a missing sheet dialog no longer falls through to the Point prompts. In the main window the hook is bound to ExecuteSheetPositions, and the changes test needs a stub for it too.

The workspace test should cover both paths. On "Empty", the sheet stub must be called exactly once and Point never. The stub's edit to Origins[1] must persist and Modified() must be set. On "Card", Point is called once, moving Y by 2 to 22, and the sheet stub is not called again.